The test file's address-sanitizer macro only recognises clang's feature test, although its own comment says g++ signals sanitizer builds through `__SANITIZE_ADDRESS__`. So call sites each have to spell out both checks. Sanitizer detection should work for both compilers through the one macro.

Right now `VELANE_ADDRESS_SANITIZER` is defined only inside the `__has_feature` branch, when `__has_feature(address_sanitizer)` holds. A g++ build with address sanitizer leaves it undefined, even though the comment right above describes the g++ spelling. The stride choice in `RandomEditsUndoAllAndRedoAll` works around this by testing `defined(__SANITIZE_ADDRESS__) || VELANE_ADDRESS_SANITIZER`. Any other guard that relies on the macro alone quietly misses g++ sanitizer builds.

I want the definition to check `__SANITIZE_ADDRESS__` first and only then fall back to the clang feature test, so the macro means "sanitizer build" on both compilers. With that in place, the stride guard can test just `VELANE_ADDRESS_SANITIZER`. When neither signal is present the macro stays undefined and `#if` treats it as 0, as the stride guard already relies on. I still need to check the rest of the file for other guards that could be simplified the same way. The behaviour to pin down is that a g++ sanitizer build still picks a stride of 16 and a release build keeps a stride of 1.